The image extraction route trusts a file's name: a text file called "list.png" or a tiny picture declaring billions of pixels goes to the vision model and OCR. Such files should be refused. DOCX text cut at the size cap should also carry a warning.

Today extractImageRoute hands the path straight to extractImageWithLMStudio and, when the vision answer is blank after trimming, to OCR. Nothing looks at the file's bytes first. tesseractOnce gains its own checkPictureFile guard, but the vision model is reached earlier and would still receive whatever the name suggests. So I check the picture at the top of the route, before either reader runs. A failure returns failure("image_extract: " + the error message). Non-pictures, damaged headers, pictures over 50 million pixels, looping or overlong TIFF page chains, and non-regular files all stop here with one clear reason. They no longer produce a vague vision or OCR error.

readDocxBodyText now caps its text at maxOutputBytes and appends the truncation suffix. The DOCX route should say so. A cut result is longer than maxOutputBytes because of that suffix, so in extractDOCXRoute a size above the cap probably means a cut, and I add kDocxTextCutWarning. Tests should pin down three things. A text file named .png fails with the image_extract prefix and the "is not a picture" message. A valid small PNG still reaches extraction. DOCX text over the cap carries the warning, and text under it does not.